The settings-store mapping hard-codes the F800's relocated code groups. The other model differences are moving into per-model descriptions, so adding an indicator model means editing scattered model checks. This mapping should follow each model's own description, and F800 and F805 behaviour must not change.

Right now StoreSlot parses the group and slot from the code and checks that they are in range. For IndicatorModel::F800 it then redirects two groups. Code group 4 with slot 0–6 goes to store group 6 at slot s+2. Code group 5 with slot 0–5 goes to store group 8 at slot s. Any slot past those limits gives nullopt. Every other case uses GroupSize(g) and maps to itself. The problem is that this model check is buried in an if. The catalogue, the status decoder and the bracket lookups are all switching to SpecOf(model), so I want the relocation data to live in the model spec as well.

I'll loop over SpecOf(model).storeMoves. The first move whose codeGroup matches decides the result. It returns {storeGroup, firstSlot + s} when s < count, and nullopt otherwise. The F800 spec then has to carry {4→6, first 2, count 7} and {5→8, first 0, count 6}. Note that the old bounds were inclusive (s <= 6, s <= 5), so the counts need to be 7 and 6. The F805 spec gets no moves. A test should pin down exact addresses at both edges, for example F800 "46"→(6,8), "47"→nullopt and "55"→(8,5), and check that the F805 mappings are unchanged.